Extracting the pause segments in PausesOf is slower than it needs to be. The values buffer is filled with zeros and then every element is overwritten. Each sample should be written exactly once, with the same values in the same order and the same length and count.

Today PausesOf sizes pauses.values to count times length with resize, which value-initialises every double. It then walks each odd half-period of voltage_mv and overwrites the corresponding slice element by element. So the whole buffer is written twice, and on long recordings that first zeroing pass is pure waste. I'll switch to reserve with the same size, then insert each pause's range from the float source onto the end. The float-to-double conversion happens during the insert, and the final size and ordering match the old layout: pause p still occupies offsets p*a onward. A single resize with default-init isn't available for std::vector, so reserve plus insert is the plain choice.

One edge case is a count of zero, where nothing is appended and the vector stays empty as before. A test should check that the values come out identical to the old output for a small known voltage_mv, including the size. It should also check that pause p maps to source block 2p+1.